The regular-file reading code keeps its own private copies of its error messages ("cannot open", "cannot read", not a regular file, too large) instead of using the shared file-message texts. All file messages should live in one shared place, and any that nothing uses should be dropped.

The regular-file code defines its own anonymous-namespace constants. One of them, kCannotOpen, duplicates a constant already in the shared tolvan::files::texts header. The others, kCannotRead, kNotRegular and kLargerThan, exist only there. I move those three into the texts header beside kCannotOpen, with identical strings, and have the regular-file code include files/texts.h and pull all four in with using-declarations. The names stay the same, so the call sites need no edits. kLargerThan is a printf format with %zu, so its text must not change.

I keep kNotRegular separate from the existing kNotRegularFile. The latter carries a leading ": " and is used differently, and merging them would change message wording. kNoFreeName probably has no remaining users. A full-project search and build should confirm that before I delete it. Tests should check that open, read, not-regular and too-large errors still produce the same text.